The evaluate fuzzer today only catches crashes and a fixed set of invariants: outputs written, constant phases, host data untouched, null-pointer calls inert. It never asks whether the numbers the plug-in produces are the ones the definitions call for. We already keep a literal reference evaluation, and it is the authority on exact bits. The fuzzer should hunt for any input on which the plug-in's return value, record or outputs depart from that reference, and it should report the offending element with both bit patterns. Every speed shortcut in the plug-in is a place where such a divergence could hide.

Right now LLVMFuzzerTestOneInput fills a padded record, poisons the outputs with kPoisonA, and calls fnEvaluateCoating. It then checks that the return is exactly 0.0, runs checkInput against the copy taken before the call, runs checkOutput for the written elements and the three fixed values (180, +0, -1), and finally runs checkNullCalls. There is also a set of shortcut checks that compare sparse Mueller products and the guessed grid search against their full computations. Nothing compares the plug-in as a whole against the literal reference in tests/reference. So an input that drives a shortcut into a different bit pattern, while still satisfying every invariant, goes unnoticed.

What I want is a direct comparison on each fuzz input. I take the record as it was before the call (inBefore), copy it into a fresh buffer, and poison a fresh output array. I deliberately use kPoisonB rather than kPoisonA, so an output that neither side writes still shows up as a difference in the comparison and is not masked by matching poison. Then I call surf_reference::evaluateCoating with null context pointers and compare three things: the return value, every element of the padded input including the host data after the used elements, and every output element. The comparison goes through surf_test::sameResult rather than raw sameBits. The other comparison tools in the project, the golden report and firstDifference, are switching to sameResult as well, so the fuzzer should judge equality the way they do. I probably want to confirm exactly how sameResult treats not-a-numbers before relying on it.

The reference check has to run right after the return-value check and before checkInput and checkOutput. A mismatch against the reference is the most informative failure, and I want it reported first. It also needs the record as it was before the call, as well as the state the plug-in left behind. On failure I print which part differs, the element index, and both bit patterns in hex to stderr, then call fail so libFuzzer saves the input.

Bit helpers come with this. The fuzz input header is dropping its own fromBits and toBits and its special-value table in favour of the shared ones in tests/support/hit_families.h. So this file moves to surf_test::bits, fromBits and sameBits, drops its local sameBits, and renames its toBits calls in checkOutput and checkNullCalls to bits. The reference header has to be included, and the fuzzer build target must link the reference evaluation. I still need to look at the build file for that.

One alternative is to fold the reference comparison into checkInput and checkOutput. I'd rather keep it separate: those checks state properties that hold regardless of the reference, and a single function that reruns the whole call is clearer. Another option is to compare only the outputs. But the plug-in writes into the record, so the record after the call is part of its behaviour, and the return value is part of it too.

For testing, the existing seed corpus should pass unchanged. A deliberately broken shortcut, say a reordered sum, should be found quickly and reported with the element and both bit patterns. Inputs with not-a-number payloads, signed zeros and values near the 1e-12 tolerance from the shared special values are where I expect any divergence to appear.